A register that an earlier version created on a PostgreSQL server sizes its text columns with varchar(n). The server counts code points there, so a name the program accepts gets refused. One example is 60 letters й, each written as и plus a combining breve. Users need a command-line way to bring such a server register up to date, so it takes every name the program accepts. Running it a second time should be harmless.

Today the reestr-db tool dispatches init, copy, import and a few others from main. Nothing in it can touch an existing server register's schema. The engine now reads a text column's size from the column comment ("знаков: N") on an unbounded column. When the server refuses a text with SQLSTATE 22001, the engine tells the user in Russian to run "reestr-db upgrade --server". So the command that message names has to exist. I'm adding an upgrade subcommand that follows the shape of the others. It uses a QCommandLineParser with a --server CONNINFO option and allows no positional arguments. If the option is missing it falls back to usageError. The work goes to DatabaseTool::upgradeServerRegister with askPasswordOnTerminal. Whatever that returns is printed, and an Error is reported with status 1. I also add a line to the usage text. I keep the schema logic in DatabaseTool and out of main, so the CLI stays thin like the other commands. A file register has no such problem, so the command only accepts a server.

The test should set up a server register with the old layout: varchar columns and no comments. On it, inserting a name of 60 decomposed й is refused with a message naming reestr-db upgrade. After the upgrade exits 0, the same insert succeeds, and the column still reports size 60. A second run also exits 0 but prints something different, because there is nothing left to do. That probably depends on what upgradeServerRegister returns, which still needs a check.